When a flight is corrected and the report is sent to the server again, the public group list does not change. It keeps showing the points and ranks from the first report of that flight, and the group-list rows of the new report are rejected by the server. The next report should replace the group-list rows of every flight it carries, so that a correction reaches the public list. Rows of flights the report does not carry must stay as they are, because the server collects the group lists of earlier reports.

In writeGroupList the dump makes sure the group table exists and gives it a primary key on GFlugID, GZID and GTID. It then builds the temporary tables tmpGListA and tmpGListB and inserts a.* from the first, with a rank counted against the second. The insert is plain. On the first load it fills the table. On any later load the rows of the same flight already hold those keys, so the server rejects the statement and the old values stay. The existing test that loads the report twice accepts this: on the second run it allows a rejected "INSERT INTO `abcGruppenListe`". It passes only because the data did not change between the two loads. A corrected flight hits the same rejection, and its correction is silently lost.

The fix is to clear the rows of the flights this report carries just before the insert. I scope the delete with "GFlugID IN (SELECT ID FROM Reiseplan)", using the user-prefixed Reiseplan table that the dump itself fills. The scope stays exactly the set of flights being reported, and the group list of other flights, which the organiser keeps on the server from earlier reports, is left alone. I prefer this to dropping or emptying the whole table, which would throw away other flights. I also prefer it to REPLACE or ON DUPLICATE KEY UPDATE. Those would overwrite matching keys but would leave behind rows whose pigeon or group no longer appears in the corrected flight. A delete followed by a fresh insert gives one consistent set per flight, with ranks recomputed from scratch.

On edge cases: when flights are ticked but none is chosen, Reiseplan probably holds no rows of this report, so the delete removes nothing and is harmless. It is still written, so the line count for the flights-ticked cases grows by one. The "flights ticked, none chosen" and "all ticked, nothing chosen" expectations in the line-count test each need both numbers raised by one. The "ALTER TABLE … ADD PRIMARY KEY" statement will still fail when the key exists, and the loading test keeps tolerating that. I should check that Reiseplan is always written before writeGroupList runs in the dump, since the subquery depends on it.

The twice-loading test must become stricter. A rejected group-list insert is now a real failure, so I drop that exemption and reword the comment to cover a table, column or key already present and the organiser's Races row. Because I want a second server test, I move the database and Races table setup into a CreateReportDatabase helper. I also add a fixture, SqlDumpOnServerTest, that skips when mariadb-server is absent and writes the report anew on each call, so one test can change the data between loads.

The new test needs to pin down three things. First, after the first load, flight1 holds DE-123-24 at 100 ranked first and DE-124-24 at 66.67 ranked second. Second, a row I insert by hand for flight3, a flight the report does not carry, survives the next load untouched. Third, after raising DE-124-24's Aspunkte to 150 in the local data and loading the new report, the ranks swap: DE-124-24 at 150 first, DE-123-24 at 100 second. I also assert that no rejected statement of the second load names the group-list table, apart from the ALTER TABLE lines.

I compare the rows through a GROUP_CONCAT ordered by flight and rank, so that a single string shows values, ranks and the foreign row in one go.